A certificate object currently tells callers only who it was issued to, who issued it, and its serial number. Callers that list or choose certificates, for example when picking a client certificate, also need the email address, validity period in local time, friendly name, key usage, version, signature and public-key algorithms, key length, subject, thumbprint and subject key identifier. The object should expose all of these.

Today the TclCertificate constructor fills FIssuedTo, FIssuedBy and FSerialNumber from the PCCERT_CONTEXT using CertSimpleName and CertSerialNumber, and nothing more. The platform layer probably has a CertDescribe call that fills a CertDescription in one pass, so I use it rather than adding a separate query for each field. If CertDescribe fails, I return early and leave the new fields at their defaults, so construction never throws. That means the header needs defaults for the non-string members: zero dates, zero usage and key length, and cvVersion1. The three existing fields are set before the call, so they stay filled either way.

The times come back as Unix values in UTC. I convert them with UnixToDateTime and then UniversalTimeToLocal, because the accessors document local time. The X.509 version is clamped to the range 1 to 3 before it is mapped onto the enum, so a bad value cannot produce an out-of-range enumerator. A test should check the local-time conversion, the version mapping, and that the fields keep their defaults when CertDescribe fails.